The tests cannot tell which code path actually ran a block. A broken feature detection or a silent fallback to scalar would go unnoticed, and a missing path would be quietly skipped. Tests need to see which path processed the last block, so that every path this machine and build have is confirmed to run.

Right now the engine keeps `instructionSet`, which is chosen by `bestInstructionSet()` or set through `useInstructionSet`. Nothing records what `process` really did. Some blocks may never reach the vector code: every section may be off, or a fade may run to the block's end. The test helper `supportedInstructionSets` also trusts the engine's own detection, so a detection that misses a path simply drops it from the tests. I'll add a read-only `pathOfLastBlock` member that starts as `scalar`. `process` resets it to `scalar` at the start of each block, and `processOnVectors` sets it to `instructionSet` once the SSE2, AVX2 or AVX-512 kernel has run.

I prefer this to exposing `instructionSet` alone, because the chosen set is not proof that a vector kernel ran. The accessor is const and noexcept, and its comment states when it reports scalar. On the test side, the flags come from /proc/cpuinfo, read apart from the engine's detection. There is one test per path. It skips with a reason when the build or machine lacks the path, and otherwise asserts that `getPathOfLastBlock()` equals the requested set after a block with sections on.